When the program is started to take a screenshot and no instance is running yet, it first does its whole normal start. It builds the tray menu, shows the main window, starts the key mapping and the upkeep, and only then gets to the capture, which hides the window again at once. The window flashes, and the capture waits behind work the user did not ask for. A start meant for capturing should put the capture on screen first, never show the main window, and bring up the rest soon after.

Today applicationDidFinishLaunching runs straight through. After the relocation check and the command routing it builds the status menu, offers quit if there is no system tray, calls mainWindow->showWindow(), starts the remapper and sets up the retry timer. main calls it the same way for every start, whether the request is a reopen or a screenshot. So a capture start pays for all of that before the overlay appears, and it shows a window that the capture hides straight away.

I'll split the tail into a private finishLaunching and let main say why we started: toWindow for reopen, toCapture otherwise. For toWindow nothing changes; finishLaunching runs at once and shows the window. For toCapture I hold the rest back until one of our windows is actually exposed. That window is the overlay, or the main window that the capture shows when it fails. I'll do it with an application-wide event filter watching for Expose on a window type with isExposed() true. I queue the call so that window paints before the tray and mapping work runs. A fixed delay alone would either be too slow or fire before the overlay is up, so I only use a one-second single-shot timer as the outer limit. That covers a capture that never maps a window.

Several triggers can fire: more than one Expose, or the timer after an Expose. A launched flag makes finishLaunching run once, and that run removes the filter and drops the timer. It also has to bail out if terminated is already set. If the user quits during the capture, nothing may be mapped after the mapping was taken down. The header needs the enum with its default argument, the eventFilter override, and the new members. The end-to-end test should wait for the overlay rather than the selecting status, then press Escape until the cancel status shows. After that the tray icon should paint and Windows Mode should be on.